A small JPEG, only a few kilobytes, can make picture decoding run for a very long time or use a lot of memory. It does this with many progressive scans, or with a large progressive picture. Loading such a file should fail quickly with a clear error saying which limit it went over. Normal camera photos must still load.

Today the header of JpegPicture documents only the size limits. A header claiming more than MaximoLado per side or more than MaximoPixels in total is refused. The library's work memory is capped at a fixed 512 MB. None of that stops a progressive file that is small on disk. Each scan can make the library go over every coefficient again, so hundreds of scans multiply the work. Photos use about ten scans. I am adding public limits next to the existing ones: MaximoVarreduras at 64, MaximoMemoriaDecodificacao at 160 MB and MaximoMsDecodificacao at 5000. The doc comment on loadFromData will say these refusals are reported through VekError, naming the limit that was hit.

The scan limit and the time limit are checked in a progress callback that jumps out of decoding. The memory need is estimated from the coefficient buffer after reading the header and refused before decoding starts. The library's own memory cap then follows the new constant instead of the fixed figure. Refusals keep their own message, separate from "JPEG inválido". Tests should cover three cases: a picture with 65 scans is refused with the scan message, a too-large progressive picture is refused on memory, and an ordinary baseline or progressive JPEG still decodes.